The contact tree model's header has grown into a catch-all. Besides keeping the nodes and telling views what changed, it defines the node struct and the picture enum. It also holds the rules for folder counts, display texts and hints, sort order, what may be taken, and the drag format. Callers such as the tree view and the tests must go through the model class even for pure rules that need no model. I want each of these concerns to live on its own and to be usable and testable without a model. The behaviour users see must not change.

Today ContactTreeModel.h declares ContactNode and FolderCount before the class. ContactImage sits oddly between the class comment and the class. The class itself carries static displayText and toolTip, a static mimeFormat, and countVisibleChildren as a const member. It also carries compare with a QCollator member, and the private helpers image, isRecipient, isTakeable and hasNumberFor. Everything that wants a folder's text or the drag format has to include the model and call through it. That is why ContactTreeView asks ContactTreeModel::mimeFormat() only to recognise a drop origin, and why the tests call model.countVisibleChildren on a node.

The cause is plain accretion: every rule about the tree was put where the nodes live. Most of these rules depend only on a node, or on a node plus the compose mode and the recipient check. They do not depend on the model's index bookkeeping. I split them by concern. ContactNode and ContactImage get their own headers. The texts become ContactTreeText::displayText and toolTip. Counting becomes FolderCounts::visibleChildren, taking a node reference and the folder flag. The drag format becomes ContactTreeMime::format(). Ordering moves into a ContactOrder object, and the model holds it instead of the collator. The recipient check type moves to ContactTreeRules::RecipientCheck. The model keeps insertEntries, append, isExposed, rebuildShown, forgetSubtree and sortChildren. Those really deal with rows and signalling.

I could leave the functions as static members and only move their bodies into other .cpp files. The code hints at that, since displayText is already static. But that keeps the include dependency on the whole QAbstractItemModel subclass, so the view and tests would still drag in the model. Free namespaces per concern let ContactTreeView take the drag format from the mime header rather than from the model. For ordering I keep an object rather than a free function, because the collator carries locale and case settings worth building once. sortChildren stays on the model because it must run as one layout change. Its comment now points at ContactOrder for the rules.

Edge cases to carry over exactly: compare returns 0 when either node has no entry. Folders have an empty fileAs, so they sort first ascending and last descending. Equal names keep their order. Without a recipient check no contact counts as a recipient. FolderCount is still used in the model's private signatures, so it has to come in through one of the new includes, probably together with the node. The header comment on ContactNode about the shared entry reference should move along with the struct.

Other places must follow. The view switches to ContactTreeMime::format(). The model test calls ContactTreeText::displayText and FolderCounts::visibleChildren, and the own-contacts test calls ContactTreeText::displayText. Anything else that calls the old statics, setRecipientCheck with the old alias, or ContactImage through the model header needs a look. The implementation file probably shrinks to match, delegating image choice and takeability to the rules.

Tests should keep pinning the folder texts per compose mode, with counts of only visible direct contacts. The existing checks pin both the free function and the model's DisplayRole, so both paths must agree. The contact hint cases from the model test now fit better in a dedicated text test. Those cases cover name only, an empty name still showing its line, all values, gaps skipped, and unset dates hidden, and they can run on bare nodes. Ordering deserves its own test for German collation, case-insensitivity, folder placement and stability. The drag format string must stay byte-for-byte the same, so old drags are still recognised.